Error messages in the certificate handling code are still in English, while the program's users work in Faroese. This covers an inspection answer that is not XML, a picture id that is not an integer, a certificate that cannot be found in the store, and a copied certificate that cannot be read. Users get a mix of languages and cannot easily understand what went wrong. These messages should appear in Faroese, worded the same way wherever the same failure is reported elsewhere in the program, and carrying the same details as today.

In this file, four places throw CertError with English text built by QStringLiteral. pictureId complains when a picture's id attribute does not parse as an integer. ApplyInspectionAnswers complains when the inspection's answer does not parse as XML and gives the parser message and the line. CopyToNewCertificate throws twice: when FindCertificateNode returns a null node (naming the id and the store path), and when the reader does not yield exactly one certificate. Each of these messages goes to the user, so they should be in Faroese like the rest of the interface.

The same messages are repeated in other files: the picture-repair code, AddSignatureImages and CopyShare. I translate them all together and keep the wording identical for each message, so that a given failure reads the same wherever it comes from. For example, "Veiðuváttanin %1 er ikki í %2" is used for every missing-certificate case, and "Svarið frá FVE er ikki XML" for the bad-answer case. The text now has non-ASCII letters such as ð, á and í. QStringLiteral would depend on how the compiler treats the source encoding, so I use QString::fromUtf8 instead. The placeholders and .arg calls stay in the same order, so no arguments move, and the exception types stay as they are.

A test can give an answer that is not XML, and a picture whose id is not an integer. It should check that the thrown message is the Faroese text, with the id, the tag name, the parser message and the line number filled in and the letters intact. Any existing tests that match the English strings need to be updated.